The LOB exporter writes each file straight onto its final name, truncating whatever was there. When a write fails or the process dies partway, the earlier good export of that name is gone and nothing takes its place. Links inside the target folder are followed, and a row's file name can land on the open database or one of its journal files. Streaming also misreads values it cannot open directly, such as generated columns and text stored as UTF-16. Each row should replace its file only when complete and never write through links or onto the database. The LOB merger's output file should meet the same database check.

Today `WriteLob` takes a full path built by `ExportRow`, and `CreateFile` opens it with `O_WRONLY | O_CREAT | O_TRUNC`. On any failure the catch block closes and unlinks that path, and a failing `close` does the same. This avoids leaving a truncated file, but it destroys a good file of the same name from an earlier run. A kill between open and close leaves a half-written file with nothing to remove it. The open also follows links, and the sub-folder step in `ExportRow` calls `QDir().mkdir` after a plain `isDir` check, which follows links too. Nothing stops a name built from data, such as a title plus a "db-wal" extension, from matching the open database or its companions in the same folder.

The fix is to stop handing out paths and let a target-folder object own file creation. It is built per run in `DoBeforeConvert` from `FFolder` and a description of the database's own files. It returns a file object that writes under a temporary name, exposes `Fd()` and `Path()`, and puts the file in place only on `Commit()`. A file dropped without a commit is cleaned up, so `WriteLob` needs no try/catch. `WriteLob` then takes the sub-folder name and the file name separately, `ExportRow` stops building folders, and `CheckComponent` stays as it is. I reset both new members in `DoAfterConvert` and at the start of `DoBeforeConvert`, the target before the database files it refers to. A single rename-on-commit gives atomic replacement with no fixing up afterwards, which keeping the current open-at-final-path plus unlink approach cannot.

The streaming decision needs work too. It currently asks only whether the table exists, has a rowid and is not WITHOUT ROWID. A generated column cannot be read through incremental blob I/O, so it must fall back to selecting the value with its row. Text in a non-UTF-8 database would stream as raw UTF-16 bytes, while a statement hands back converted text. I replace the table-key probe with a per-column probe that reports whether the column can stream, its rowid name, its schema and whether storage is UTF-8. The `case when` expression moves into a shared helper that also selects text directly when storage is not UTF-8. Because of that, the direct-write branch must read with `sqlite3_column_text` when the type is not blob, rather than always using `sqlite3_column_blob`. `TBlobReader` takes the schema the probe resolved, not the raw trimmed field.

The merger has the same streaming logic, so it moves to the same probe, helper and text-aware write in `AppendRow`. Its single output file also gets checked against the database files before it is opened. I am not moving the merger onto temporary-file writing here.

Edge cases include an empty sub-folder name, which means the root folder. Existing links or fifos at the final name or as the sub-folder must not be followed or opened. With WAL mode, the -wal and -shm names exist, and a -journal may or may not exist. Numbers still go through the direct branch as their text. NULL values still produce an empty file, because the file is created and committed regardless.

Tests should pin several things. A write that fails partway leaves the earlier file's contents intact with no stray temp file; setting the file-size limit with SIGXFSZ ignored stands in for a full disk in place of the old `/dev/full` link, which now would not be followed anyway. Names colliding with the database and its WAL files must fail their rows. Links and fifos in the target must be left alone. Generated and UTF-16 columns must export the same bytes a query would give. A child process killed mid-export must leave earlier files unchanged.